Crash points during a save are reached through one global hook, so a test cannot arm a crash for one table without affecting every other table, journal or export in the same process. Each table's saving should carry its own hook, letting tests simulate crashes at exact stages in isolation.

Today TableAppend calls the static SaveHook::at at each stage of an append: "link-written" and "link-synced" around the link block, "header-written" and "header-synced" around the header, and "blocks-written" and "blocks-synced" in writeBlocks. Because those calls go through shared state, a hook set for one table fires for every save in the process. I want TableAppend to hold a SaveHook by value, received in its constructor alongside the chain and header, and to call m_saveHook.at at those same stages. The header then needs SaveHook.h for the member, and the source file no longer has to include it itself.

The default-constructed TableAppend, which ReadingsTable uses for read-only or encrypted tables, gets a default SaveHook. I expect that to do nothing, but I need to confirm it. ReadingsTable passes its own m_saveHook in, and the other write paths take the hook explicitly as well: ExclusiveFile::write, CrashJournal, writeTable in SaveJob, and the export. A test should use two tables in one process and check that a hook armed on one fires at the named append stages, in order, only for that table.